CStr of a date prints vb::Date{0} as "30/12/1899". VB shows day zero as a time-only "00:00:00". Also, a date before 30 December 1899 built as DateSerial plus TimeSerial comes out with the wrong time, so strings like "01/01/1800 06:00:00" are not reachable. Both should match VB.

DateToString decides that a value is time-only when the truncated serial is zero and the serial is not zero. That second condition sends Date{0} down the date-only branch, which prints 30/12/1899. VB treats the whole zero day as "no date" and shows only the time. So dropping the nonzero check makes Date{0} print "00:00:00". I update the CStr case from "30/12/1899" to that.

The second problem is addition. operator+ currently just adds the serials. For negative days the fraction counts forward from the day, so DateSerial(1800,1,1) plus a quarter day lands on the evening of the next day and not on 06:00. Instead of patching every caller, I make operator+ add on the continuous time line through ToLinear and FromLinear. I add a CStr case for 1800-01-01 06:00:00 to pin this down. It also checks the formatting of pre-1899 date-times through SplitDate.